The rack trie build is slower than it needs to be. Storage checks run for every record written, and each node's word-tree row is read again inside its own build call. Leaves and childless nodes also go through the full recursive step. Building the trie per search should be cheaper, and the nodes, reach and ends it produces must stay exactly as they are today.

Right now BuildRackTree sizes nodes_, trieInfo_ and reach_ through a Room/Grow helper on every write. BuildTrieNode then computes LetterSet::OfRow for its own row and recurses into every child. A child that cannot get children of its own still pays for a call before it finds nothing to do. I want the parent to compute each child's follow set once. It will use that set for the child's distance-1 reach (FollowSet: the row's low bits, or all letters when the row set is empty or letterCount_ is 64 or more) and to decide whether to recurse at all (HasChildren: any letter if a blank is left, otherwise lettersLeft_ & next).

Growth becomes one noinline MakeTrieRoom. It reserves a fixed block per node, so the inner loop writes without checks, and apart from one call at the start of each build it is only called when the room left falls short. The header signature changes so that the set is passed in and the used reach length is returned. The root also needs its reach set from its row. Tests should compare whole tries before and after on racks with blanks, a full rack, an empty rack, and letterCount_ at 64.